When the radial blur runs with many passes, the enlarged copies grow past the coordinate range the rasteriser can handle, so high pass counts stop drawing correctly. Any pass count should render properly, with later passes simply zooming further into the middle of the picture.

In play, each pass fades by opacity / passes and grows the copy by a fixed number of pixels on every side, starting from d = 2.0, whatever inc_x and inc_y say. The existing comment admits the copy outgrows any window within about twenty passes and leaves the rasteriser's range within about seventy. Beyond that point the quad coordinates are probably too large to draw reliably. I don't want to cap the pass count or slow the growth, because either would change how the blur looks. The better fix is to draw each pass only as the part that falls inside the window. Its texture coordinates then cover just the matching middle of the picture, so vertex positions stay bounded however far d grows.

That drawing change probably sits elsewhere in the loop or in a helper, and it still needs a check. The comment here has to be rewritten to describe the new behaviour. Early passes that are still smaller than the window must draw exactly as before. A test should render with a pass count well past seventy and confirm that the centre zoom still appears. It should also confirm that low pass counts give unchanged output.